When the program runs as root on Unix, as on a bare test machine, opening a website window kills the whole program, because the web engine's sandbox refuses to start for root. The page should still be shown in that case, just without the sandbox, and the program should keep running.

Today WebsiteModule::Create calls EnsureShareContext and then loads the website library from the given folder through QLibrary, resolving the create function. Nothing in this path looks at which user the process runs as. The web engine's sandbox will not start for root, and when it refuses it takes the process down, so a root run never gets as far as a page. I want the engine to skip the sandbox only when the effective user is root. It reads the QTWEBENGINE_DISABLE_SANDBOX environment variable, so I set it through qputenv before the library loads, since the engine probably reads it when it starts up. I check geteuid() == 0 rather than the real uid, because the effective uid is what counts for privilege. The whole thing sits behind Q_OS_UNIX, together with the include for unistd.h, so other platforms keep their current behaviour.

An edge case: once the variable is set it stays set for the rest of the process, and I'm fine with that. Non-root runs never touch the variable, so a value the user already exported still applies.

To test this, run the program as root and check that a website window opens instead of the program aborting. Also run it as a normal user and check that the variable is not set there.